The hosting program has no way to read or set the size of a plug-in editor shown in a window. It also does not learn when the editor resizes itself. Embedding hosts need both so they can lay out around the editor. The program should be able to ask for a size, with the view's constraints respected. It should be told of every size the view chooses once the window has taken it, and be free to call back in from that notice.

Today WindowController::resizeView handles a view's own resize. It resizes the window under resizeGuard_, checks getSize, then calls onSize, and returns without telling anyone. The program cannot query the view's size or ask for one. I will add a settable report callback. After the guard scope ends, resizeView calls it with the window's new content size. The call has to come after the guard so the program can ask for another size from inside it. It must also be a copy of the std::function, because the callback may close the editor, and this controller is then held only by the caller's frame. A refused request, such as one from a stranger view, reports nothing.

For the other direction, setViewSize works only on an attached, resizable view. It runs checkSizeConstraint and falls back to the view's current size when that is refused. It resizes the window under the guard. Since a window already at that size fires no onResize, it calls onSize itself when the sizes differ. It then returns what the view actually took. This path should not report. Tests should cover free, capped, refused, fixed and not-shown cases, plus re-entry from the report.